An outbox kept for years can grow past the size limit the folder view reads at once. New messages are still appended to such a file, but the folder then refuses to open and its messages can no longer be seen. Folder files of any size should open with every message. A file that cannot be a message file, such as one long line or a file of zeros, should still be refused before it fills memory, and the list should keep what it held. A folder file made read-only should refuse every write, for every user including the superuser, and keep its bytes and its mode.

Today `CSMSList::LoadFromFile` first checks that the path opens for reading and writing. It then calls `readSMSFile`, which reads the whole file through `readRegularFile` with the cap `kMaxSmsFileBytes` and refuses a file past it as too large. Appending takes no part in that cap, and an existing test already files a message after more than `kMaxSmsFileBytes` of old lines. So a busy outbox keeps taking messages right up to the day it can no longer be opened. The data is intact; only the reader gives up.

Raising the cap is the fix the code seems to invite, but it only moves the wall. Reading tens of megabytes into one buffer and parsing it in one go also doubles the memory and holds the window thread for the whole read. I would rather read the file in pieces and parse lines as they arrive. The tail of one piece is carried into the next, so a line split between two reads is joined before it is parsed. That lets `LoadFromFile` take a progress callback, so the caller can keep the window thread responsive during a long open. The file-wide cap goes away.

Streaming removes the only bound on memory, so the bound has to move onto each line. No message makes a line beyond `kMaxSmsLineBytes` (1024 KB). A line still growing past that is refused as soon as it crosses the limit, which covers the endless line and the file of zeros. The error text is "文件中有一行超过1024 KB,不是短信文件,无法读取". The refusal must leave the list exactly as it was, keeping its count, its entries and `GetMaxNumber`. So parsing goes into a fresh list that replaces the caller's only on success. The return value is `kOpenError`. The boundary needs care: a line one byte under the limit, ending in CRLF, must still load with its full content.

The read-only case is a separate hole in the write paths. `saveSMSFolderFile` probably writes a new file and renames it over the old one. In a writable folder that rename succeeds on a read-only file and swaps in a writable file with new bytes. For the superuser, an append succeeds too, because opening for writing is not refused by the kernel. So the writers have to look at the file's permission bits themselves rather than trust `open` to fail. An append or a list append should be refused with "打开文件夹{[发件箱]}对应的文件{…}时出错!". A save should be refused with "保存文件夹{[发件箱]}中短信到文件{…}时出错!". In every case the file's bytes and mode stay as they were.

Callers rely on these results. The compose dialog's 存为草稿 should keep the dialog open with its text when the drafts file refuses the draft, rather than show a draft the file does not hold. That test and a benchmark for opening a very large outbox probably need updating alongside.

The tests should pin several things. For the large file, build one past 33 MB, append a message and load it. Every line should come back with the right fields, sampled at a stride so that lines crossing read boundaries are hit. The appended message should be last, and `GetMaxNumber` should equal the count. For long lines, both just over the limit and well beyond it should give the error, with the list left untouched, and the longest allowed line should load whole. For read-only, all three writers should return the folder messages, and the file's bytes and permissions should be unchanged afterwards, even when the tests run as root.